When a PCX picture has more pixels than the image limit allows, the error only gives the dimensions followed by "pixels". It does not say what the limit is. All the decoders should report this failure in the same clearer way, so users understand why the file was rejected.

The PCX reader computes the pixel count, compares it against Image::pixelLimit(), and on failure calls progress.failTooLarge with sizeText(w, ht) plus " pixels". BMP, TGA, PNM, PNG, icon and JPEG each build the same string by hand. Every one of them tells the user the size but never the limit it exceeded. I'd rather have one shared wording on Image, pixelLimitText(width, height), and have every reader call it. Patching each message separately would let them drift apart again. Some readers can also switch their check to Image::overPixelLimit, but PCX already has a pixels value, so I only change its message. The check and its early return stay as they are.

Edge cases: the width and height passed in must be the same ones the check used, cast to uint64_t as before. Other messages in this reader, such as the budget or plausibility failures, keep their wording. A test should decode a PCX header whose dimensions exceed the limit and assert that it fails as too large with the same text pixelLimitText gives for those dimensions.